Some formula mistakes still get vague or unhelpful English explanations. A stray “;” outside a function, a number written straight before a bracket, superscript powers like “²” and overly long formulas should each be explained clearly, so users know how to fix what they typed.

The test FormulaMistakesAreExplainedInEnglish walks a table of formula and message pairs through Formula::read and checks the English explanation. Today it covers an empty input, an unknown letter, a missing sign between letters, an unclosed bracket, a forbidden sign and too many arguments. Several common slips are not covered and probably fall into generic messages. I want distinct explanations for a “;” used outside a function's brackets, a number placed directly before “(”, a superscript power such as “²” with a hint to write ^2, and a formula longer than 1000 characters.

The parser side still needs a look so that each case is detected before the generic paths run. In the test, the length case needs a 1001-character input, so I change the table's first column from const char* to std::string and add the include. The test should fix the exact wording, and the length check should reject exactly 1001 characters.